The test fixture for scanning a single area lives inside one test file. It builds a mail engine with an outbound, a netmail folder, two links and a JAM echo area, and it has helpers to write a message, read back attributes and collect what each link received. Other scan tests, for example ones covering more base formats, need exactly this setup and cannot reach it without copying it. I want the setup shared so other tests can reuse it. The existing area-scan tests must keep their names and check exactly what they check today.

Right now the ScanArea fixture derives from ProgramBaseTestHome. In SetUp it creates a TMailEngine in InstallerMode and the out, netmail, echo and local directories under root_. It points OutBound at home_ + "out/", clears TmpOutBound, sets MaxFilesOpen to 50, sets a single AKA 2:240/100 and a 'N' netmail folder, and resets OpenFileCount. It then adds links 2:240/1 and 2:240/2 and configures echo_ as TEST.ECHO on a JAM base linked to both. TearDown releases the link list before the engine. Besides AddLink, there are three helpers. Write puts a local message into an area's base. Attrs lists the attributes of every message. Received closes the link's packet and collects the message texts from packets in out whose destination is that link.

None of this is really specific to one test file. Scanning other formats, or scanning from other entry points, needs the same engine, links and helpers. Keeping the fixture inside an anonymous namespace in a .cpp means every new test file would copy around a hundred lines of setup, and the copies would drift apart. So I am moving the whole fixture into a header next to the engine code, as a class named after what it builds, a scan test system. The header also takes over the includes the fixture needs: area, base globals, the test home base, the mail engine, the memory message, the message base factory and the packet base. This file keeps only processor_flags, because the tests here use ProcessorFlag directly, plus filesystem.

I could rename every TEST_F to the new class name. Instead I alias it with `using ScanArea = ScanTestSystem;`, so the test suite stays ScanArea and test filters and reports do not change. While doing this I am renaming the Write helper to Put. The ScanRun tests already call their "message as an editor writes it" helper Put, and one verb across the scan tests reads better. Every call site here changes with the rename, including the ones with extra attributes and a netmail destination. Has stays local, because it is a plain string helper.

There are edge cases to preserve. The order in TearDown matters, because links hold packets that are flushed through the engine, so the shared version has to keep dropping LinkList before the engine. Received calls ClosePacket, so it depends on state that the link owns. The header will be included by more than one translation unit, so the helpers either have to be defined inside the class or be inline, and the fixture must not rely on an anonymous namespace. The `namespace fs` alias in the header needs a look so it does not clash with files that declare it themselves.

Other things to check: the new header has to be on the test target's include path, and whichever test wants to reuse the fixture has to include it. Probably that means a new HMB-oriented test, since ScanRun is gaining an HMB area with a board number. The shared fixture does not need board support for this file's tests, and I will leave that for whoever extends it.

No engine behaviour changes here, so the tests pin down nothing new. What matters is that the existing ScanArea tests compile against the shared fixture and still check the same things. Those are: new local echomail goes to each link once and is marked, the range limits what is looked at, silent areas stay untouched, local netmail lands in the folder, the folder is not copied into itself, nothing is marked when the export cannot be made durable, and CorrectAka uses the area's address.